Choosing Exit currently sets a process-wide flag that every later modal window checks. Tests have to reset that flag by hand between controllers. Exit should be a per-controller notion, so that a finished controller leaves nothing behind for the next one, and tests can count how often the program ended.

Today "E&xit" goes through the global RequestExit. QtDesktop asks ExitRequested before it shows any message, trust offer or dialog, and the test desktop does the same for messages and trust offers. Because the flag lives for the whole process, the test fixture's constructor has to call ForgetExitRequest, and that is a leak between tests.

I am replacing the global with two per-instance pieces. The desktop gets a CloseWindows call that marks it as closing and shuts any open settings or about box. The controller gets a quit callback in its Environment, which falls back to QCoreApplication::quit when none is given. With that in place the fixture no longer needs Application.h or the reset. It passes a lambda that counts quits, and tests can assert the count is exactly one after Exit.

The dialogs are also becoming non-blocking: the desktop's OpenSettings and OpenAbout take a completion callback. A test should also pin down that Exit chosen while settings or about is held open closes it, with settings reported as not accepted. After that, no message box or trust offer should appear.